The static level curve's threshold figure can contradict the curve it sits beside. When the drawn points do bend, the section still quotes the live threshold reading. That reading is smoothed from its 0 dB start, so partway through a sweep the page can show something like -47 dB while the drawn bend sits near -30. The quoted threshold should describe the curve that is actually drawn.

In levelCurveSection I already call findThresholdLikeDb on the view. It reports whether the drawn points hold a threshold and writes one into drawnThresholdDb. The result is only used as a gate, though. threshold_like_db is filled from s.thresholdLikeDb, the live figure, whenever there are at least two input points and thresholdDrawn is true. The live figure is smoothed from 0 dB and keeps its last value, so it can lag well behind where the plotted points bend. The gate stops a figure from appearing on flat unity curves, but it does not stop a wrong number from appearing on a bent one. The fix is to quote drawnThresholdDb instead. I leave ratio_like, slope_above_threshold and makeup_gain_like_db as they are.

The comment above the block still describes the old behaviour and needs rewriting to match. For the test, the two unity cases should still show no compression threshold. The compressing case should use a live threshold that is clearly off, such as -47.3. The expected text should then still say about -30, which pins down that the drawn figure wins over the live one.